When a search is applied to the supplier item catalogue, nothing on screen says that the list is filtered. Users take the shorter list as the whole catalogue. While a search is in force, the tab and the picker should show what is being searched and how many records it leaves, with one click to show everything again.

Today TwwFilterDialog::ApplyFilter applies Criteria to the dataset and tells no one. No view can learn that the filter changed, and there is no single question to ask whether a search is really in force. I'll add a FilterChanged signal that ApplyFilter emits. I'll also add FilterInForce, which checks that the dataset exists, is active, is filtered with a non-empty filter string, and that Criteria is not empty. Checking only the Filtered flag would miss a dataset that is flagged but has an empty filter. A separate bar widget, holding the finder by reference, can then rebuild itself on that signal. I prefer this to having each host window poll the dialog, and one bar class serves both the tab and the picker.

The bar's label is built from SummaryRows plus the shown and total counts, and the bar is hidden when no search is in force. Its clear button calls ClearFilter and then ApplyFilter, so the signal fires again and every bar hides. It should also emit Refreshed(inForce) so the host can mark its tab title. The main window and the picker each need a bar. A test should run a search, check that both bars appear with the search value and "2 από 3", check that the tab title gains "(αναζήτηση)", then click clear and see all records, both bars hidden and the title back.